When saving a screenshot over an existing image, a failure partway through, such as a full disk or a file-size limit, can leave the old image damaged or a stray file behind. The error box only says the image could not be saved, without saying why. A failed save should leave the existing file untouched, and the message should give the cause.

In TScreenShotWidget::slotSave I call QPixmap::save(name) directly on the chosen path. If the disk fills mid-write, that probably truncates or corrupts the existing file in place, and I only get a bool back, so the message can name the file but not the reason. The image viewer's replaceImg has the same pattern. There is a shared TImageSave::toFile helper that takes a QImage, the path and an out-parameter for the cause. I'll convert with result.toImage(), call it, and put the cause into the message alongside the name. I'm using the helper rather than trying to guard QPixmap::save locally so that the screenshot widget and the viewer fail the same way and both can report why.

The test should save over an existing file under a file-size limit of 100 bytes and confirm the replace prompt is answered yes. It should then check three things: the message contains both the path and "File too large", the old bytes are unchanged, and no leftover temporary file sits next to "existing.png". Afterwards the capture widget should still be alive.